The torque-multiplier drop-down on the ribbon opens its calculator panel for anyone, even when the current user or state should not be allowed to use that command. Opening it should first ask the window's command policy, and the panel should stay closed when the answer is no.

Right now TqMultDropDown::showPopup emits droppedDown, sizes the calculator panel and moves it under the box without asking anything. Other forms (the options page, the test wizard, the trace panel) are getting a PolicyCheck from core/formpolicy.h, so the drop-down should take the same shape. I add a public openCheck member, include formpolicy.h, and make showPopup return early when permitted(openCheck) is false. A refusal then leaves the panel closed and droppedDown is not emitted. Following the shared convention, an empty check means nothing is asked, so code that never sets it still drops down.

I prefer a callable over a pointer to the main window because it keeps the widget ignorant of who decides. ServicePanel::attach sets it to ask window.permits(tqmDropDownCommand). The lambda captures window by reference, so it probably relies on the window outliving the drop-down, which needs a look. A test should check three things: an empty check opens the panel, a refusing check leaves panelShown false with no droppedDown, and an allowing check opens it as before.